The threshold-warning backup test declares its own local dialog subclass to run one more tick while a message box is showing. It should use the shared hooked-dialog helper instead, so the test reads shorter and matches how other tests script nested dialogs.

Right now the test LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbierto defines a struct that inherits from DialogosGuion. It overrides mensaje so that the first time a box is shown it runs a one-shot callback taken out with std::exchange, and only then falls through to the scripted reply. The callback is tick(), which simulates the box's own event loop letting the next tick run under it. That is a sizeable block of setup for a single hook. Other tests are being tightened in the same way, so I want to drop the local type and use the helper DialogosConGancho, built with TituloAplicacion, and set its gancho field to the same lambda.

Before I do, I need to check the helper's behaviour. It should run the hook only once, on the first mensaje, as the local version does. If it ran on every box, the nested tick would recurse and add extra boxes. That would break the point of the test, which is that there is no second box and exactly one more log line. I also need to confirm that passing TituloAplicacion gives the same title handling that DialogosGuion's default gave. The assertions stay unchanged. The test still has to pin down a single warning while the box is open, plus one additional log line from the nested tick.